Interrupt detection in the CLI is not reliable when several sending threads poll it. The flag the SIGINT handler sets is a plain signal-safe integer, which gives no guarantee that other threads see the update. Ctrl-C should stop every worker promptly and without a data race.

Today `OnInterrupt` writes 1 to a `volatile std::sig_atomic_t g_interrupted`, and `InterruptWatch::Interrupted()` compares it with zero. That type only promises that a handler running on the same thread can store to it and have the value read back there. It says nothing about visibility or ordering between threads. The comment I want to add makes clear the flag is read by every sending thread, so concurrent reads racing with the handler's write are undefined behaviour. `volatile` does not fix that.

The fix is to switch the flag to `std::atomic<bool>`. A lock-free atomic may be written from a signal handler, and it also works across threads. I pin that with a `static_assert` on `is_always_lock_free`, so the build fails on a platform where the atomic might take a lock inside the handler. The default sequentially consistent load and store are fine for a single boolean. Keeping the function signatures means callers need no change. A test should raise SIGINT while several threads poll `Interrupted()` and check that every thread observes true.